A plug-in that loads an image through BaseBitmap gets a limit tied to a frame size. During a render that is the render's frame; otherwise it is the active render settings' frame, or a floor of 4096 x 4096 when there is no document. So the same file can load during a render and fail outside one. A 4097 x 4096 PNG, for example, is refused with no render under way. Images should be judged only by the host's own image limits, the same at any time. A plug-in's images would then load predictably, whatever the frame or the command line says.

Today `BaseBitmap::Init` computes a limit through `LoadLimit` right after resolving the path. If `host::RunningFrame` reports a positive width and height, it uses `host::UserImageMaxPixels` of that frame. Otherwise it reads `HOST_RENDER_WIDTH` and `HOST_RENDER_HEIGHT` from the active document's render data, or passes 0 x 0 when there is none. The header describes that limit as 16 frames, at least 4096 x 4096 and at most `kMaxImagePixels`. The limit is used twice. `ShareLoaded` refuses to share cached pixels whose width times height exceeds it. `Load` hands it to `host::ReadImage` as maxPixels. The result is that a file's acceptance depends on when it is loaded and what frame happens to be active. The cache makes it stranger still: a file decoded during a large render is in the cache but cannot be shared afterwards.

The frame-based cap exists to save memory, but the host's own limits already cover that. `kMaxImagePixels` and `kMaxImageSide` are checked by `ReadImage` before decoding, and rows are allocated without being filled. I would rather not keep a second policy that guesses how a plug-in will scale its image. So I drop the limit entirely instead of retuning the factor or the floor. Any tuning would still leave load results dependent on render state. `Load(path)` now calls `ReadImage` with its default maxPixels, which is `kMaxImagePixels`. `ShareLoaded(file)` shares whenever the colour pixels, and the alpha when there is a channel, are still held. The stamp check in `Init` is unchanged, so a file changed on disk is still reloaded. Separately, the PNG reader is being made to stop at the last row rather than inflate surplus image data. That keeps large legitimate images from costing more than their pixels.

Other places have to follow. The private declarations of `ShareLoaded` and `Load` in the class lose their limit parameters, and their comments change: `Load`'s to say the host's limits apply. `UserImageMaxPixels` goes from the image header, and its definition must go too. `host::RunningFrame` and `host::SetRunningFrame` may now have no other users; that still needs a look before deciding whether they stay. `GetActiveDocument` is still needed here for `ResolveDocumentFile`.

The existing test asserted the old frame dependence. It loaded a 4097 x 4096 PNG, expected failure, set the running frame to 1100 x 1100, expected success, then reset it and expected failure again. That test should instead pin down the new rule. With no active document and no render frame set, the same 4097 x 4096 file must load OK and report `GetBw` of 4097. The rejection of oversized files by the host limits is probably covered by the image reader's own tests.